The comparison window always labels the reader's own row and the rule-sets tab with the same fixed wording, whatever language the main window uses. A window opened in French or another language should label these in its own language, like the rest of its text. The tests that open the window should also state which language they expect, not rely on a hidden default. Then the Arabic captions they check are plainly Arabic by choice, and a test in another language is built the same way as an Arabic one.

Today the comparison tests build a `ShownWindow` with no language, or with a separator, rules and previous rules, and let the catalogue default. The one French test in the rules-menu tests has to spell out every earlier argument (`nullptr`, the rule-set list, the index 0) just to reach the trailing catalogue. The captions the comparison tests check, the own-row header, the own-cell description and the rules-tab caption, come from the free functions `ui::own_row_caption()` and `ui::rules_tab_caption()`. Those take no language, so they can only return one fixed wording. That is the root of the problem: the window has a catalogue, but these words never consult it.

I want the comparison words to come from the catalogue the window was built with. The plan is to gather them into one value built from a catalogue, `ui::CompareWords::of(catalogue)`, with fields such as `own_row` and `rules_tab`. The window then takes its captions from that value, and a test asks the same value for the expected text. I prefer this to adding a language parameter to each free function. A single place that turns a catalogue into the comparison window's words keeps the window and its tests from drifting apart, and it leaves room for more words later without another signature each time.

Since the language now matters to what the window shows, I will make the catalogue the first, required argument of `ShownWindow`. Leaving it as a defaulted trailing parameter would keep the French test's awkward padding and let a test quietly depend on whichever language the default happens to be. Every construction site in this file then passes `gui_test::arabic_catalogue()`. So do the ones in the rules-in-effect, rules-menu and explanation-window tests, and the French test moves its catalogue to the front. Any other file that builds a `ShownWindow` needs the same treatment, and I still need to look for those.

Here the expected captions become `ui::CompareWords::of(gui_test::arabic_catalogue()).own_row` and `.rules_tab`, compared against the header, the cell description and the tab captions. That covers the tab list before any computation, the last tab when the rules are equal, and the single tab for a carried computation. Texts the change does not touch stay as they are: the Arabic header string, `wording::nothing_computed_text()` and `ui::cannot_compare_text`.

One edge case is the "same rules" tests. They copy `pay::built_in_rules()` into a separate object on purpose, so the window sees a distinct set that holds equal rules, not the built-in set itself. clang-tidy's performance-unnecessary-copy-initialization check would flag that copy, so I will suppress it on that line with a comment saying the copy is a set of its own. I will do the same in the rules-in-effect title test, and I will not replace the copy with a reference, which would change what the test means.

The tests should pin down that every caption the comparison window shows equals the word drawn from the catalogue it was opened with, and that the Arabic tests keep passing with the catalogue named explicitly. A comparison test in another language, asserting translated tab and row captions, would be worth adding next, so that the catalogue is shown to be actually consulted rather than ignored.